The test helpers do not build on Windows. The temporary-folder helper and the file-size limit both depend on POSIX calls. The test suite should build and run there. The few tests that need a simulated full disk should be skipped, with a clear reason, rather than fail.

Right now TempDir makes its folder with mkdtemp on a pattern ending in XXXXXX. FileSizeLimit sets RLIMIT_FSIZE through setrlimit and ignores SIGXFSZ while it lives. None of that exists on Windows, so the helper source fails there. For the folder I will build an unguessable name from the platform helper's suffix and create it with std::filesystem::create_directory. I will still throw if creation reports false, which also covers a name clash. For the limit there is no honest Windows equivalent. A do-nothing constructor on its own would let tests pass falsely or fail strangely.

So I give FileSizeLimit a static Available() that returns false under _WIN32 and true elsewhere. On Windows the constructor and destructor become no-ops, and the resource header is only included off Windows. In the header I add a TQ_SKIP_WITHOUT_FILE_SIZE_LIMIT macro that calls GTEST_SKIP with a message. I also update the header comment. Every test that builds a FileSizeLimit needs the macro at its top: the profile save test, the settings write test and the forced-update flash test. I should probably search for any other users. On POSIX those tests must behave exactly as before.